The PortAudio sink still has the old blocking interface: open, then play a finished buffer, then poll playing and heardFrames. The rest of the program now talks to sinks through connect, play with a source factory, stop and status. The sink's calls come from the window's thread. A sound server that is missing, killed or frozen must never hold that thread up. A server that starts or comes back must be used by the next play without a restart. Closing must not wait on a hung server. The real-server tests should check all of this, not just the case where a server is already running.

The present test runs under testing/private-pulse.sh with a server already up. It opens the sink, renders a 600 ms tone into a vector and plays it. It then polls playing() and heardFrames() to check that the position moves through the buffer. The time must fall between 590 ms and 600 ms plus the reported outputLatency() plus a second. A second test checks that stop() and a second play() cut off what is playing, and that an empty buffer stops the sound. Every step assumes a healthy server and a sink whose calls may block.

The SoundSink interface has moved on: MelodyPreview already calls play with a factory taking the sample rate and reads status() with a phase and a play number. The sink is being rebuilt so that PortAudio runs only on a worker thread, and the calling side just reads atomics. So the test has to move to connect(), play(factory), stop() and status(). It should also become the place that proves the new promises hold against a real server. A fake sink could not show how PulseAudio behaves when it is killed or stopped with a signal, so the real server stays.

The test therefore needs to control the server itself. The script is run with --later so that nothing starts on its own. It exports a control command in QUILLON_PULSE, and the test calls it with start, kill, "kill KILL", "signal STOP" and "signal CONT". The tone becomes a small SoundSource that writes a square wave until its length runs out, handed over through a factory. To check that no call blocks, I route status, play, stop and the first connect through a timing wrapper that keeps the slowest call. The fixture's TearDown prints it and expects it under 50 ms.

The stories I want are these. A server that is absent at connect makes the play fail with NoOutput within 2 s. After start, the next play reaches Done. A server killed mid-play fails that play within 2 s. The next play also fails within 2 s with NoOutput, and after a restart a play completes. A frozen server accepts the connection but never answers, so the worker's call hangs. The play must still fail with OutputFailed within 3 s. After CONT the next play must work. Finally, destroying the sink while the worker hangs on a frozen server must take under a second, and the test must send CONT afterwards so the server is not left frozen for later tests. Play-while-playing keeps its check: the second play number is larger, and status shows it at once with fewer than 4800 frames heard.

The sink no longer exposes its latency, so the upper bound becomes 600 ms plus a second. The lower bound is 600 ms, since a Done phase should mean all of it was heard. At 48 kHz the full tone is 28800 frames. The midway check now looks for the Playing phase with fewer frames heard than that. ALSA and JACK noise on a missing device used to be silenced by the sink itself. Now the header asks for prepareSoundEnvironment() first thing in main(), so this test needs its own main that calls it before InitGoogleTest. The script also needs its --later mode and the control command. The sink's header and the worker behind it change alongside.

The test then pins down several things. Phases and problems are right for each server state. Heard frames never go backwards and stop moving after stop(). Failures arrive within the bounds above instead of hanging. A restarted server is used by the next play. No call the tests route through the timing wrapper takes 50 ms or more. The printed timings give a rough picture of how fast a kill or a freeze is noticed.